The dialog sources are wrapped at a narrow line width that no longer matches how the rest of the project is formatted. Constructor initializer lists are pushed onto their own line, and the many calls that show a message box are split in arbitrary places. This makes the dialogs inconsistent with the other files and produces noisy diffs whenever someone reformats. The options dialog should follow the project's shared, wider formatting, so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

In this options dialog, the constructor `Opciones1::Opciones1` puts its `VentanaDialogo(...)` initializer on a separate continuation line. Every `Mensaje(...)` call in `Combo2_Click` and `Disco1_MouseUp` breaks after `m.TXT_Aceptar` and carries `TXT_Volver->text(), QString(), this` onto a second line. That wrapping comes from a narrower column limit than the one the project now uses. Several other dialogs and helpers are being reflowed to the same wider style: Opciones2, AcercaDe, Utilidades and the code that runs a program and waits for it. If this file stays as it is, it would be the odd one out, and the next person to run the formatter over it would get unrelated whitespace churn mixed into their work.

The fix is a pure reflow to the wider limit. The initializer joins the constructor signature on one line. Each `Mensaje` call fills its first line up to and including `TXT_Volver->text(),` and leaves only `QString(), this);` on the continuation. I am not hand-tuning these breaks or adding local formatter-off markers, because the point is for the formatter's output to be the single source of truth. A manual layout would only drift again.

The risk is near zero, but I have to check that nothing other than whitespace and line breaks moves. No argument may be reordered or dropped, especially in the three calls in `Disco1_MouseUp`, where `MensajeAvisoVolver` and `MensajeAvisoAceptar` calls sit close together. The early `return` statements and the `idiomaIgual`/`editorIgual` checks must stay exactly where they are. Comments such as the one about Kelvan.cfg keep their position.

To verify, the file must still compile. A comparison that ignores whitespace should show no token differences. Running the formatter again over the file should be a no-op, which confirms the layout is stable under the new settings. The dialog still needs a quick manual check that it opens and that the save and no-changes messages appear as before.